When the cycle key switches the aspect mode, the script-opts option xvfaspect-mode keeps its old value. Anything reading script-opts then sees a stale mode. Setting the option back to the mode it held before the key press does nothing, because the option never changed. The option should track every key-driven switch.

Right now OnMessage takes a "key-binding" "cycle" client message. If args[2] starts with 'd' or 'p', it calls Select(NextPluginMode(mode_)) and does nothing else. The mode changes internally, but modeOption_ and mpv's script-opts still hold the earlier name. Say the user presses the key and then sets xvfaspect-mode to the name it had before. As far as the option is concerned that value has not changed, so the switch back probably never registers.

I'll compute the next mode once, store PluginModeName(next) in modeOption_, and push it with "change-list script-opts append xvfaspect-mode=…" through mpv_command before calling Select. The append form updates only that one key and leaves the user's other script-opts alone. I need to check that the option-change handler does not then select the mode a second time. Writing modeOption_ first should make the incoming change match. The test should check that after each press script-opts["xvfaspect-mode"] equals that press's mode name.